In the Data Log filename dialog, pressing OK with an empty name, a name with no file part, a bare file name with no folder, or a folder that can't be accessed or created currently closes the dialog silently, as if it were cancelled. The user never learns what was wrong. Instead, the dialog should say what is missing and stay open so the user can correct the name.

Today `TDataLoggingDlgLogic::Acceptclick` trims the name and splits it into a folder and a base. If the name is empty, the base is empty, the folder is empty, or `LogFolderExists` fails, it sets `mrCancel` and returns without a word. To the operator that looks exactly like pressing Cancel, so a mistyped path just seems to make logging not start. I'll split the single condition into an ordered chain, so each case gets its own message: "No filename specified", "No Log fileName", "No folder specified for the log file <name>", and "Can not access or create directory<folder>". The message goes out through `showError`, and the modal result becomes `mrNone` so the dialog stays up. I'm keeping the order of the checks, because a trailing-slash path has a folder but no base and should report the missing file name, not the folder.

The existing test, which loops over the four names and expects `mrCancel` with no prompt, gets replaced by a table pairing each name with its expected text. For each case it records the prompt count before the click. It then checks that exactly one new prompt appears, that its text matches exactly, that the result is `mrNone`, and that no log file is open. The folder case's message is built from `folder.file("none/")`, which pins down the exact folder string that `ExtractFilePath` returns.